When the database engine refuses a write partway through registering entry rows, writing corrections, or signing in, the store functions currently throw an exception. Callers then have to catch it or the app falls over. These operations should report an engine failure as an ordinary outcome, alongside the message they give the user. The all-or-nothing rollback behaviour must stay as it is.

Today `store::registerEntryRows` returns an optional message. An empty optional means the rows went in, and text means a refusal the user sees. A failure inside the engine does not come back that way: it escapes as `db::DbError`, and the tests pin that with `EXPECT_THROW`. The same holds for `writeCorrections` and `signIn`. I want all three to return one outcome that carries one of three things: success, a message for the user, or an engine failure. Then a caller handles every case in one place instead of wrapping each call in a try block.

The tests need a shared helper to read the new outcome. `toldOf` turns it back into the optional message, so the `reg` helper here and the message comparisons elsewhere stay almost unchanged. `engineFailed` replaces `EXPECT_THROW`. Where tests asserted success with `ASSERT_FALSE` on the optional, they now test the outcome directly with `ASSERT_TRUE`, so the outcome probably converts to true on success. The rollback test calls `registerEntryRows` directly rather than through `reg`. That is because `reg` collapses the outcome to the message, and an engine failure has no message to check. The test should still confirm the trigger fires on the third row after two writes, and that the data and purpose tables keep their single row. It should also confirm the purpose code is unchanged. The real callers of these functions in the app still need updating to handle the new outcome.